The frame presenter keeps its own private rectangle type, its own bounding-box helper and an inline overlap test. The picture-keeping code already has a rectangle of the frame in game pixels, with overlap checks that use wide arithmetic. So there are two copies of the same idea, and the presenter cannot easily pass or share its areas with the rest of the graphics code. I want a single rectangle type, with one overlap test and one bounding-box helper, used by both places. Painting behaviour must stay as it is today, so later work can build on the shared type.

Today FramePresenter declares a private Area struct with x, y, w and h. Every list it keeps uses that struct: touched_, joined_, outgoing_ and forced_. It also has a private static boundingBox. joinOverlapping writes out its own intersection test inline, in plain int arithmetic. Meanwhile the KeptPicture header defines FrameArea with the same four fields, plus overlap and overlapsAny. Their bodies sit in the KeptPicture source, and overlap widens to long long because hostile levels can place panels near the ends of int. The two rectangle types are identical in shape but cannot be mixed, and the presenter's overlap test is a weaker copy of one that already exists.

My plan is to move FrameArea, overlap and overlapsAny out of the KeptPicture files into a small header of their own, graphics/FrameArea.h. boundingBox moves there too, as a free function. Both FramePresenter's header and KeptPicture's header then include it. I considered the other obvious route: FramePresenter could include the KeptPicture header and use FrameArea from there. That would tie frame presenting to picture caching only to get a struct, so a neutral header is cleaner. KeptPicture's header also has to pull in graphics/Pixel.h now, probably for FigureCorner, which figureView takes in place of separate left and top ints. That part belongs to the other files and needs its callers checked.

Inside the presenter the work is mostly mechanical. The private struct and the static boundingBox declaration go away. Area becomes FrameArea in clip, sendChanged, the loops in show and sendOutgoing, and the size lambda in joinOutgoing. boundingBox keeps its current meaning: the smallest box covering both, from the lesser x and y out to the greater right and bottom edges. In joinOverlapping, the hand-written test becomes a call to overlap(area, joined[i]). I also drop the other reference, because the erase happens right after the box is taken.

Swapping in the shared overlap is not quite identical, so I check the edge cases. The shared test also demands positive width and height on both sides, and it compares in long long. In joinOverlapping every area has passed clip first, and clip bounds it to the frame using long long edges. Its tail is not in front of me here, but it probably rejects anything left empty, and joined_ only ever holds clipped areas or their bounding boxes. So for the areas that actually reach the test, the results should match the old int comparison. Edges that only touch still count as apart, because the test is strict less-than on both forms. The restart to i = 0 after each merge stays as it is, so a grown box can still catch one it passed earlier.

Beyond the files I touch, anything that used FrameArea only through the KeptPicture header should keep compiling, since that header includes the new one. I still need to look for any other code that relied on overlap or overlapsAny being defined in the KeptPicture source, and make sure their definitions now live in exactly one place and get linked. The build should also be searched for other copies of a rectangle or bounding-box helper that could move to the shared type later.

Tests should pin down boundingBox on disjoint, nested and partly overlapping rectangles. They should check that overlap is false for rectangles that share only an edge and for zero-size ones. For the presenter, touched areas in a chain, where A meets B and B meets C but A does not meet C, should still join into one block. forced_ areas and touchAll should send the same blocks as before, and blocksSent should report the same count for a known sequence of touches.